When merging PDFs, checking whether the target is also one of the inputs looks up the long path name of both the input and the target for every input. Large merges pay for this many times over. The check should cost less, but it must still recognise the target when it is named by its short name or in another case.

Today `sameFile` calls `longPathName` on both paths and compares the results with `vb::compareText`. `createPdfFromMultiPdf` calls it for every existing input, so the target's long name is fetched again on each call. The loop also keeps checking after a match is found. I will fetch the target's long name once and stop checking once `targetIsInput` is set. I will also skip the lookup when the two final names plainly differ. That is only sound when neither final name could stand for another file. A name with `~` may be a short 8.3 name. Windows drops trailing dots and blanks, so a name ending in either may also match another file. An empty final name is treated the same way. In any of those cases I still do the full lookup. I prefer this narrow shortcut to something like comparing file identity through the file system, which would probably cost more per input.

`createPdfFromMultiPdfInDir` uses the same comparison for its first file, so it should switch too. The test needs to cover the case the shortcut could break. The target is given as `BOOKLE~1.PDF` while the input is `booklet.pdf`. The test should check that the saved file has all 3 pages and that no working copy is left behind.